The bridge code still passes bare numbers for several values. These are the first argument to jxbridge_flow_event (2, 11, 12, 20), the bridge switching mode (0, 1, 2), the multicast mode (1), and a port's PVC mode (1 for master, 2 for slave). A reader cannot tell what `jxbridge_flow_event(11, p)` or `pvc_mode == 1` means without looking it up somewhere else, and a mistyped code is easy to miss. Every such use should read by meaning. The numeric values must stay exactly as they are, because the flow manager and the tools receive them as numbers.

This file sends flow events through jxbridge_flow_event with literal codes. jxbridge_mcast_mode_set sends 2 along with a zeroed 64-byte record. jxbridge_add_port_rc sends 12 when num_ports reaches max_ports, and sends 20 for every port kind except JXBRIDGE_PORT_PON_GEM. jxbridge_set_flag sends 11 when notify is set, and so do jxbridge_set_port_mvr and jxbridge_port_msg_violation. jxbridge_switching_mode_set sends 20 and then 11 for each port. The modes are also bare numbers. jxbridge_flow_byte maps mode 0 to 224, modes up to 2 to 255, and anything else to 0. jxbridge_port_pvc_set refuses a slave whose pvc_mode is 1 and sets the slave's mode to 2. jxbridge_switching_mode_set turns multicast to 1 for mode 1 and looks up the openolt0 trap device for modes 1 and 2.

None of this is wrong today. The trouble is that the meaning lives somewhere else. I would have to know that 11 is a port event, 20 asks for a port to be re-evaluated, 12 means the bridge is full, and 2 is the multicast record event. The same numbers are compared in the transmit path, where the PVC master and slave checks and the missing-OLT check under normal switching also use literals. All of these should move together.

I want named constants that keep the exact numbers. The header already declares jxbridge_flow_event_hook_fn, so the flow event codes go in an enum next to it. That enum has JXBRIDGE_FEV_PORT = 11, JXBRIDGE_FEV_PORTS_FULL = 12, JXBRIDGE_FEV_MCAST = 2 and JXBRIDGE_FEV_PORT_REEVALUATE = 20, and I will fill in the rest of the table while I am there. Next to jxbridge_mcast_mode_set goes an enum of multicast modes: discard 0, flood 1, forward 2, forward-flood 3. The internal header gets the switching modes (normal 0, CORD 1, ACL FW 2) and the PVC modes (none 0, master 1, slave 2). I will give these enums u32 and int as their underlying types so the existing fields and the hook signature keep their types. That means I can replace literals without touching any struct layout or any exported prototype.

I considered changing the function parameters to the enum types. That would affect exported symbols and whatever callers pass today, so the parameters stay u32. This step is only about readable literals. jxbridge_flow_byte keeps its ordering test, `mode <= JXBRIDGE_SWITCHING_ACL_FW`, rather than being turned into a switch. That way a mode above 2 still maps to 0, just as it does now.

The edge cases come down to making sure every substitution lands on the right name. The two events in jxbridge_switching_mode_set have to stay in the same order: re-evaluate, then port. In jxbridge_add_port_rc, code 12 has to stay ports-full and code 20 has to stay re-evaluate, with the PON GEM exclusion unchanged. The CORD branch in jxbridge_switching_mode_set must still set multicast to flood, which is the value 1. The transmit path in the other file needs the same PVC and switching-mode renames. That file is also reworking unqueued_xmit to return drop verdicts, and that work depends on these names.

A test should pin down that the numbers have not moved. The first step is to assert the enum values match the old literals for the codes this file uses: 2, 11, 12 and 20, switching modes 0 to 2, PVC modes 1 and 2, and multicast flood 1. After that, the test should record the hook's arguments. Adding a non-GEM port should produce code 20, and adding the port that fills the bridge should produce 12. A switching-mode change should produce 20 and then 11 for each port, plus 2 when the mode is CORD. Finally, it should check that jxbridge_flow_byte still returns 224, 255, 255 and 0 for modes 0, 1, 2 and 3.